The delete confirmation tells the user how many marked files will go to the trash and whether copies stay unmarked, but not how much data that is. Before confirming, people want a plain line with the number of files and their total size in bytes. The main window also now has a filter bar and an "only with kept" checkbox. Keyboard users must reach both with Tab, in a sensible place in the order. The window tests still expect the old question texts and the old Tab order. They need to pin the new behaviour.

Today the tests expect the delete question to end at "Go ahead?", which is exactly what deleteQuestion builds from the plan size and the CopiesLeft result. In deleteMarked the question passed to confirm is now that same text, then a blank line, then trashTotalText(run->plan). So every expectation in the trash tests has to gain "\n\n" plus the totals sentence. I'm keeping deleteQuestion unchanged and appending the totals after it, rather than working the size into each of its variants. That way the existing wording (the "no identical copy left unmarked" note and the "1 group would keep no copy at all" warning) stays as it is. The size line is one uniform sentence at the end. It repeats "will be moved to the trash", which reads a little doubled, but it stays easy to test and to translate.

The numbers to pin come from the fixtures. The first case marks two files totalling 26 bytes, so "2 files (26 bytes)". The other two cases mark a single 10-byte file, so "1 file (10 bytes)". That gives singular and plural forms for the file count. One thing to keep in mind is that the plan is now built only from rows inside the model's shownScope, so the count and size follow what is visible under a filter. These tests use no filter, so the counts match the marks.

The focus-order test walks Tab from folderList until it comes back to the start, and compares the object names it visits. Two new widgets join the chain. onlyWithKeptCheckBox comes right after addFolderButton and before searchButton, and filterBar sits between menuButton and resultTabBar. Everything else stays in its old relative order, ending with taskButton, previewCheckBox and driveCombo. The test should fail if either widget is missing from the chain or lands elsewhere, because a focus trap or an unreachable filter would hurt keyboard use.